Three source files each carry their own private helper for writing a whole buffer to a descriptor. They disagree on the return convention and on errno when a write returns zero. One shared routine is wanted, so short-write handling and error reporting behave the same everywhere.

In the splice copy file, the local `write_all` returns 0 or -1. It loops over `write`, retries on EINTR and gives up on any result of zero or less. The copy in the web/language code returns bool and does the same. The one next to `open_within` and `copy_bytes` also returns bool, and it sets errno to EIO when `write` returns 0. So a zero-byte write leaves errno stale in two of the three places. I am promoting the EIO-setting version to a public `write_all(int, const void *, size_t)` in the client files module, declared in its header with a note on the errno contract. Taking `const void *` lets callers pass any buffer without casts.

In `plain_copy` I drop the local helper, include the header, and flip the check from `!= 0` to a negated bool. The semantics are otherwise unchanged. The web/language file needs the same removal and the include. A test should check the following: `write_all` writes the full buffer across short writes, returns true for a size of zero, and returns false with EIO when `write` returns 0.